The numerical devices in the simulator cover only the one-dimensional diode and bipolar transistor. Two-dimensional diodes and bipolar transistors, and the numerical MOSFET, are missing, so netlists that use them cannot be simulated. They should be registered with the simulator so circuits can instantiate them.

The registry function devicekinds() returns one static vector of DeviceKind pointers, each declared extern at the top of the file and defined in its device's own source. Right now the numerical entries stop at numdkind and nbjtkind, which are the level-1 one-dimensional devices. The diode and bipolar families are being turned into templates over the device type (OneDevice or PlaneDevice, told apart through isplanar). Their two-dimensional forms, and a numerical MOSFET, exist as device kinds but are not in this list. A kind that is missing from this list probably cannot be found when a netlist names it.

So I declare numd2kind, nbjt2kind and numoskind as extern const DeviceKind and append them after hisim2kind. Appending at the end keeps the indices of every existing kind unchanged, in case anything relies on that order. Each symbol still has to be defined in its device file, or linking fails. A test should check that all three kinds can be found and that the existing kinds keep their positions.